Export can only write the whole-world equirectangular grid, or a window of it, and it samples the source one fixed way. Users want to export the picture drawn in another map projection, with a chosen width and height. They also want a choice of sampling options. Asking for an extent or a world file together with another projection should be refused clearly rather than producing wrong georeferencing.

Right now ExportRequest holds only a grid width, a path, an extent, a CRS and the world-file flag. Its comment already says that another output projection and sampling options would join there. The export code hands each band, or a scratch buffer for it, to Reproject with the source and the instance, so nothing carries a sampling choice or a target projection. I am adding a SamplingOptions member and a non-owned pointer to an output MapInstance. I am also adding a height, where 0 means width / 2, so the picture is width × height and placed as a source of that size would be. I keep this a pointer on the request rather than a separate entry point, so that banding, format limits and memory handling stay shared.

Such a picture has no geotransform yet. It is written as a plain TIFF, and an extent or a world file cannot apply to it. That gets a new result, kNotEquirectangular. kBadWidth now also covers a height below 2 for another projection. The export code has to carry the sampling options and the output through band rendering. It probably needs to build the source sampler once, for all bands. Tests should check the new rejections, the height default, and that requests with no output set still match the old equirectangular output.